Today, starting the program leaves the main window half built. The start-up code creates the contents dialog, word processor, Open dialog and message box separately and hands them in afterwards. That forces null checks throughout the main window. The main window should come up complete with all its windows.

Right now Program::start builds TfrmMain and then creates TfrmContents, TfrmWordpad, TfrmOpnDlg and TfrmMsgDlg itself. It passes the main window's image lists to them and calls attachWindows. Until that call, frmWordpad and the others are null. So attachWindows and FormShow guard with "if (frmWordpad)". Program also keeps its own m_contents, m_wordpad, m_opnDlg and m_msgDlg pointers, and those duplicate what the main window holds. I'll move the creation into the TfrmMain constructor, right after FormCreate, in start-up order. Each window is parented to this, so ownership doesn't change. The guards can go, because the windows always exist once the constructor returns.

Of the window headers, Program then needs only frm_main.h, and its lessons and contents includes move to frm_main.cpp. The Program members and accessors for those windows probably need removing or redirecting. The startup test should check the main window's own four pointers and confirm each is non-null, parented to the main window, and hidden.